Several places in the code each define their own prefix-test helper: a fuzz harness, the coach agent, the command-line parser, and play-mode parsing, which compares substrings by hand. They vary in signature and form, so the same check is written and maintained in four ways. One shared prefix check should serve them all, so the behaviour is identical everywhere.

Today the fuzz harness for the sample coach has its own file-local `startsWith(const std::string&, const char*)`, built on `rfind(prefix, 0) == 0`. The coach agent has a templated array-reference version using `memcmp`. The command-line parser's anonymous namespace holds another one taking `std::string`. Play-mode parsing uses `text.compare(0, 6, ...)`. Since a shared `zelk::startsWith` now sits in the utility text header, the harness can just pull it in with a using-declaration and include that header. I am also moving `fuzz_support.h` into alphabetical order among the includes.

I keep `firstLine` local because nothing shared replaces it yet. The harness calls `startsWith` with string literals, so the shared overload has to accept a `const char*` or a string literal cleanly. Either way the result is unchanged for every prefix, including the empty one and prefixes longer than the text. The existing fuzz inputs should behave exactly as before, and I would check that the harness still builds and runs on its corpus.